Three store test files (text notes, vCard, iCal) each declare their own identical cancel object that reports it is already cancelled. We want one shared definition in the common vCard test helpers, so the three tests stay in step and the duplication goes away.

Right now the text-note store test, the vCard store test and the iCal store test each declare a local CancelNow deriving from ICancelable. Each one returns true from IsCancelled and does nothing in Cancel. They are copies of the same class. The vCard test helper header already holds shared pieces such as ScratchDirectory, so the natural home for this class is the vcard_test namespace in that header. A separate new helper file is another option, but it would add a file for a four-line class. The header needs to include the ICancelable header. It must name the base with its full namespace, KorvaneMIMEEngineCommon::ICancelable, because vcard_test does not bring that namespace in. I'll also update the header's opening comment.

In this file I delete the local class. The ScanAndIterator call to OpenStore then uses vcard_test::CancelNow. The iCal test already calls ical_test helpers, so it probably needs a look to confirm it includes the vCard helper header as well. Behaviour should stay the same. A cancelled open on a directory still has to leave the store unopened; the vCard and iCal tests' existing assertions check that, while the ScanAndIterator call here asserts nothing about its result.